In sanitizer builds (ASan, TSan, MSan), a worker fault such as a segfault prints only our one-line "Render worker thread panicked" message. The sanitizer's own report, which carries the stack, never appears, so these crashes are hard to diagnose. In those builds the sanitizer should report fatal signals itself. Uncaught exceptions should still get our panic line.

Today install_worker_panic_hook, once per process, sets panic_terminate as the terminate handler and then installs panic_signal through sigaction for the fatal signals, with SA_RESETHAND and SA_ONSTACK. That replaces whatever handler a sanitizer put there, so ASan's "SEGV" report and stack never show up. My fix is to keep the terminate handler but skip the signal setup when the build is sanitized. I detect that at compile time: GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and clang uses __has_feature for address, thread and memory. I fold the result into a constexpr bool and return early from the call_once lambda. I prefer this to chaining into the sanitizer's handler, because chaining would still print our line ahead of the report.

The header comment for install_worker_panic_hook needs to mention this. The worker-process test should branch on the sanitizer build. In the ASan case, panic-signal must print no panic line, must print "ERROR: AddressSanitizer: SEGV", and must not exit with status 0, since the sanitizer decides how the process ends. panic-throw keeps its single line and SIGABRT. Sanitized children are slower, so the timeout should go up.